The main window misbehaves in a few ways. The start explanation stays visible while the work list or the completion dialog stands over it, so it shows around them in pieces. Reopening the work list leaves the function panel showing beside it, although both belong in the same place. Closing the work list after a confirmation does not bring the functions back. The window can be shrunk until the bottom bar, with the output folder, status line and exit, goes out of sight. And the directory chooser does not take keyboard focus when it appears.

The explanation label is made once in the constructor as a local QLabel and never touched again, so it always shows. The work list panel and, after writing, the completion dialog both stand over it, and the label peeks out around their edges. Nothing ties its visibility to those two. I keep the label as a member, explanation_, and add a private updateExplanation() that shows it only when workList_ is hidden and completion_ is null. I declare both in the header. I call it wherever either condition changes: in startUp() right after setStatus(), in confirm() after the work list hides, in showWorkList(), in the handler for WorkListPanel::closed, and right after openOrRaise in writeDoitFile().

The function panel and the work list share a spot. confirm() already hides the list and shows functions_, but showWorkList() only shows the list and leaves the functions up. I make showWorkList() hide functions_ first. For closing, I connect WorkListPanel::closed to bring functions_ back. I do that only when job_.confirmedEntries is non-empty, because before any confirmation there are no functions to offer. Closing the list at that point should leave the area empty except for the explanation.

Closing the completion dialog is the awkward part. I could connect its destroyed signal to `this` and call updateExplanation(). But the dialog is a child of the window and also dies when the window is destroyed. The explanation was created earlier and goes before it, so a slot on the window would then reach into a half-destroyed object and a deleted label. Instead I use explanation_ as the connection's context, so Qt drops the connection once the label is gone. The lambda captures the label and workList_ by value rather than `this`. It only checks workList_->isHidden(), since the dialog is on its way out. That also avoids relying on whether completion_ already reads null while destroyed is being emitted, which probably it does not yet.

For the window size, startUp() resizes to the designed outer size and then places the bottom bar from that height. Shrinking the window afterward pushes the bar out of view. Setting the minimum size to size() right after the resize keeps the bar reachable. Growing the window is still allowed. This fixes the minimum at the designed dimensions in twips as they come out on the running platform.

In placeChooser() the chooser is shown and raised but keeps no keyboard focus. I call chooser_->focusDirectories() after the raise so keyboard users land in the directory list. I still need to check what that method does on the chooser side and that it copes with an empty list.

A test should check these things. After startUp the explanation is visible when the list is hidden. showWorkList hides both the explanation and functions_. Closing the list with no confirmed entries leaves functions_ hidden and the explanation visible. Closing it after a confirmation shows functions_ again. Writing hides the explanation until the completion dialog is destroyed. Destroying the window while the completion dialog is open does not crash. The window cannot be resized below its start size, and the chooser has focus once placed.